Two server behaviours have no test guarding them. First, the readiness probe at /readyz should answer 200 only while a player could still join: before the match fills, and again after a drop when --rejoin frees the slot. With --drop-broken-clients a dropped slot stays closed, so it should keep answering 503. /healthz should stay 200 throughout. Second, a SIGTERM that arrives while a turn's line of the --record file is being written must not leave half a line at the end of the recording. Tools that read the file line by line depend on this.

The server is getting two fixes. A stop that arrives during a write of the recording now waits until the line is whole: stop_now notes the reason, and when writing_record is set the match thread finishes the job through end_stopped_match. With --rejoin, a dropped human's slot becomes free again, which slot_is_free expresses. I want tests in this file that pin down both fixes from outside, against the real server process.

The helpers that start a watched match and drive its clients (start, join_all, play, clients_) currently live in the Watched gtest fixture. That ties one match to one test. The probe test needs a fresh match for each of two options, inside one loop. So I'll move that state and those helpers into a plain struct, WatchedMatch. Watched then derives from both ::testing::Test and WatchedMatch, and every existing TEST_F keeps working unchanged. A plain TEST can create a WatchedMatch on each pass of the loop. I prefer this to copying the helpers or writing two near-identical tests.

For the probes, I start the server with 2 humans and no bots, plus either --drop-broken-clients or --rejoin. Before anyone joins, /healthz and /readyz should both answer 200. After join_all and one played turn, every slot is taken, so /readyz should answer 503. I then close client 0 and let client 1 play turn 2, which is the turn where the server notices the drop. The outcome differs by option: it stays 503 with --drop-broken-clients and goes back to 200 with --rejoin. The state change happens asynchronously, so status_until polls every 20 ms with a 20-second deadline and returns the last status it saw. Polling alone could pass on a brief flicker, so I sleep 100 ms afterwards and ask again to confirm the answer holds. /healthz should still be 200 at the end. SCOPED_TRACE carries the option name so a failure shows which case broke.

The stop test is harder because it has to hit a narrow window. I need a SIGTERM to land while a line is partway written. To make lines long, I run 4000 bots with an empty bot file; that gives lines of about 300 KB, each written in several pieces. I also need turns to keep coming. A thread feeds a 4 MiB stream of 'k' keys into the server's input. That thread ends once the server exits and its input closes, so joining it after wait_exit should not hang.

One run can easily miss the window, so I repeat the test with the signal sent after 60, 110, 160 and 210 ms. Each run must exit with code 0 and print END_BANNER. That shows the deferred path still ends the process the same way the immediate path does. The recording must be non-empty; I assert that, so a missing file stops the run instead of failing on substr. Its last three bytes must be "]}\n", since a line closes with its hits array and then the line end. The test is skipped on the Windows build because Wine does not pass signals on. I also need signal.h for SIGTERM.

Still to check: that ServerProcess offers send_signal and write_input with these semantics, and that TestClient::close and client_turn behave as the probe test assumes. I also want to confirm that 4000 bots with --map 0 starts quickly enough for 60 ms to fall inside the match rather than before it. If it doesn't, that run only proves that a clean stop works, not the mid-write case.